An ImmediateTransaction begun on a connection that already holds a transaction fails, because it always issues BEGIN IMMEDIATE. The write actor wraps every stamping command in a transaction, so code inside those commands cannot open its own. It should nest instead. Its commit should keep its work inside the outer transaction, and its rollback should undo only what it did, leaving the outer transaction open.

Right now ImmediateTransaction::begin always runs "BEGIN IMMEDIATE", commit runs "COMMIT", and rollback runs "ROLLBACK" when the connection is still in a transaction. SQLite rejects BEGIN inside an open transaction. Even if it accepted it, a plain ROLLBACK from the inner scope would throw away the write actor's whole outer transaction. I could make callers check in_transaction themselves, but that puts the logic in every call site. Instead begin checks conn.in_transaction() and, when it is true, opens a named savepoint. A nested_ flag stored in the object then decides what commit and rollback run. Commit becomes RELEASE. Rollback becomes ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack.

The move constructor has to carry nested_ across. The in_transaction early return in rollback still has to hold for the nested case. Reusing one savepoint name is probably fine as long as nested scopes stay strictly LIFO. Tests should check that an inner commit keeps its rows only until the outer transaction rolls back. They should also check that an inner rollback, or the destructor, undoes only the inner writes while the outer transaction stays open and can still commit.